The zip archives built from the emitted fiscal files do not carry each file's own modification time. Packing the same unchanged files twice therefore gives different bytes. Each archive entry should keep its source file's modification time, so that repeated packs of unchanged files come out byte-identical.

ReadFileAsLastSeen checks that the path is still the same regular file this process last saw, not a symlink and unchanged during the read, and then returns only the bytes. CompactarArquivos reads every file through it before building the archive. It then sets deflate compression per entry and leaves the entry time unset, so the zip probably takes a default time and the output changes between runs. The fix is to report the time from the stat data (st.st_mtime) that the verification already uses. That keeps the time tied to the exact file whose bytes were read. A separate stat or QFileInfo call by path could race with a replacement of the file. I add an optional qint64* out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled only after the "igual" check passes. CompactarArquivos keeps the times in a list parallel to the contents and sets each entry's time with zip_file_set_mtime next to the compression call, sharing its error path.

The test sets a known mtime on a file and packs it. It then checks the entry's date_time through Python's zipfile. After a wait longer than the zip format's two-second resolution, it packs again and expects the same bytes.